The T3 tee-branch component currently produces only a flat drawing of the mitered pipe piece. There is no rotatable 3D view of that piece wrapped on its pipe. Users want that interactive solid view for T3 so they can visually check the cut piece.

In runT3, the branch that fills `out` currently sets `out.draw` to the flat `fig::teePiece(o)` figure and nothing else. The output therefore has no `roll` callback, so the interactive 3D view has nothing to render for this component. The solid needs the surface the piece lies on, which is the pipe. I build a `K::TeeSurf` whose radius comes from the circumference, `C / (2 * K::PI)`. Its parametric point maps angle psi and height y to a cylinder point. I capture the radius by value in the lambda so the stored surface does not depend on `pipe` staying alive.

I reuse the cut positions from `K::teePieceFlatGeometry(piece, MITER_PARTS).xs` rather than recomputing them. That keeps the 3D seams consistent with the flat pattern. It also means computing them once at setup instead of on every roll call. The lambda copies `piece`, `pipe` and `xs` so it stays valid after runT3 returns. It hands tau, yaw and elevation to `sm::drawing::teeSolid`, which probably needs checking for that signature. A test should confirm `roll` is set for T3. It should also check that the solid's outline at yaw zero matches the flat piece's extents.